The question-3 rate solve (A, W, I and N given) lives privately inside the report calculation, so it cannot be tested or reused on its own. It belongs with the other solvers, and it should keep its rules there. N is rounded to whole years. If no rate exists, the record is left exactly as it was. It also needs tests over the awkward inputs that have no rate.

Today `Calculate` calls `SolveReturnRate`, which sits in an anonymous namespace in the report code. It rounds N with `WholeYears`, calls `SolveRate`, and returns false unless the result is above `RateSolverFailed`. On success it stores `ReturnFactor` and writes `R` as (factor − 1) × 100 through a `TFloatStatusScope` using `Extended`. I'll move this logic next to `SolveWithdrawal` and `SolveStartingAmount` as `SolveReturnFactor`. The qAWIN branch then calls it and keeps the comment about never reporting a rate that was not found. The report file no longer needs the `Extended` and `<cstdint>` includes. I'm moving it rather than duplicating it, so there is one definition of the rounding and store rules.

The solver tests should pin down two things. First, failure leaves the whole record unchanged. The cases are W above A, both at 30 years and at 950, then one year with A and W apart, then no withdrawal at all. Comparing the whole record this way probably needs an equality operator on `TDrawdownCase`, which still needs a look. Second, a fractional N such as 950.5 gives the same factor and R as 950, and N itself stays 950.5. The calculate tests now expect the 950-year case to find a rate past the Newton guard. That probably depends on work in the rate solver itself.